The two file-writing entry points, replace_file and create_file, each run their own copy of the same up-front checks: is the folder open, and is the name a plain file name. The refusal messages have to stay identical, and today they agree only because both copies happen to match. Keep the same messages and the same behaviour, but have both functions share one source for them so they cannot drift apart.

Right now replace_file and create_file both begin by checking folder.is_open(). If the folder is closed, they return folder.error(), or "the folder is not open" when that error is empty. Next they call plain_name(name) and return "not a file name" if it fails. Only after that do they go on to their own work: the temporary-name retry loop in one, write_new in the other. The two copies match word for word. If another writer gets added, or one message changes, the callers will start seeing different refusals for the same condition.

I'll move the checks into one file-local helper that sits next to plain_name. It returns the reason as a string, and an empty string means the write can be tried. Each entry point then returns early when that string is non-empty. I'm choosing a string over a bool because the two callers need the message, not just a yes or no, and the order matters: a closed folder has to be reported before a bad name. The helper needs no new header entry. A test should pin down that both functions give the same text for a closed folder with and without an error, and for a name that plain_name rejects. It should also check that a closed folder wins when the name is bad too.